When the saved user state files (queue list, script, name) cannot be loaded at startup, the warning only lists file paths under "could not be read whole". A user cannot tell why each file was refused. The message should give each file's own reason, so the user knows what went wrong.

Today restoreUserState collects a QStringList of troubled paths from readUserStateFiles. If setQueueEntries refuses empty or unsafe entries, it also appends the list file's path. It then keeps a copy of each file and shows unreadableStateFilesMessage. That message says every file "could not be read whole". This is not true for a file whose bytes are not valid text in the system's encoding. It is also not true for a list file the queue would not take. The cause is that a bare path carries no reason. So I am making the unreadable list hold a path-and-reason pair, and readStateFile now returns NotText separately from Unreadable. The header text becomes neutral, and each entry gains a line "(it <reason>)".

In this function, the queue-refusal case gets its own reason: "holds entries the queue cannot take". The copy loop now takes file.path. UserSetFiles and any other users of the unreadable list need the same type change. I still have to check the other callers of unreadableStateFilesMessage. A test should check the exact message for a non-text file, for a file that cannot be read, and for a list the queue refuses. In each case the kept-copy line should still come before the reason line.